A slide's fills can only be resized as part of the full data-to-bounds update, which also moves needles, refreshes digital displays and may draw. A caller that just wants the fills sized to a value, and wants to know which areas they vacated and newly covered, has no way to get that. Separately, a needle or knob point whose stored size or radius pushes it past the 16-bit coordinate range gets squashed, which trips the "a needle changed its size" check. A draw-now request on an object with no window should do nothing and not fail.

Today `MoveNeedles` builds each needle's new rectangle by running every edge through `Pin16` separately. When the needle would land near the edge of 16-bit space, one edge gets clamped and the other does not. The rectangle changes size, and the assertion right after `MovePart` fires. For a knob the point comes from `KnobPointOf`, and the value-to-point routine behind it casts straight to `int16`. A large stored radius therefore wraps around instead of stopping at the limit. Clamping the knob point itself is the first half of the fix.

For the needle I want to compute the new top-left in `int32` from the pixel or knob point minus half the size. If the whole rectangle, with its unchanged width and height, would not fit in -32768..32767, I skip the move and the needle stays where it is. I could instead clamp the origin so the rectangle just fits, but that puts the needle at a position that does not match the value, and it quietly hides an unmovable needle. Leaving it in place keeps the size invariant intact, so the assertion can stay as it is. `r` also becomes const, since it now only supplies the old bounds and size.

For the fills, `Changes` only collects redraw rectangles. With strip fills those rectangles are partial slices, so they cannot tell a caller the full area a fill left or entered. I'll give `Changes` two running unions plus a count of fills that get past the unchanged-rectangle return. `SizeFill` updates them after its early return for an unchanged rectangle and before the strips branch, so the unions use the full old and new bounds. The union helper must ignore empty rectangles and adopt the first non-empty one, because `DUnionRect` with an empty seed would probably drag in the origin.

The new entry point, `ObjMapDataToScale`, runs only `MoveFills`, with the same in-array "always" flag the full update uses. It returns 1 if any fill was resized, else 0. It writes empty rectangles to the outputs before any early exit, so they are always defined. It returns 0 for null data, a dead object, a knob, an object whose values cannot be read, a missing scale, or a `scalePart` that is nonzero and is not the object's first scale part. Passing 0 means "use the object's own scale". The header comment needs to say all of this.

In `ObjUpdateDataBounds`, `Window(heap)` may return nothing for a heap that is not attached to a window. Drawing or invalidating then makes no sense, so I'll fetch the window once, return 0 before any drawing work when it is missing, and reuse it in the `WInvalRect` loop.

The test should pin down that mapping the value the slide already shows returns 0. Moving it from six to two should return 1, with left {40,5,101,15} and entered {80,5,101,15}; both should be full fill bounds, not strip slices. The existing invalidation and assert-count expectations should be unchanged. It is also worth covering a needle whose move would leave 16-bit space: it should stay put without an assert. A draw-now call on a windowless heap should return 0.